The simulated controller does not act like real hardware when its network address is changed over the wire. If a client writes a new value into the NetAddress configuration byte (address 83), a real controller starts answering at that new address. The simulator keeps answering at the old one whenever an override was set, and reading byte 83 back does not give the address actually in use. I want a configuration write of that byte to move the simulator to the new address, and a write to the wrong address to go unanswered. An override set on the command line should still take effect at start-up and after every reload of the data.

Right now the Controller keeps two sources for its address. One is netOverride_. The other is image_[addr::NetAddress]. Handle, ReplyLocked and NetAddress() all pick the override when it is set and fall back to the image byte otherwise. A memory write to byte 83 changes the image, but with an override in place the controller keeps matching incoming frames against the override. Reading byte 83 also returns a value that may not be the address the controller answers at. Having two sources of truth is the root of the mismatch.

I'd rather make the image byte the only source. SetNetAddress writes the address into image_[addr::NetAddress] right away, and Load writes it back into the freshly loaded image whenever netOverride_ is set. After that, Handle, ReplyLocked and NetAddress() just read the image byte. The other option is to clear netOverride_ on every write to byte 83. That would mean hooking the write path and would still leave two places to keep in sync. With one source, the existing write handling moves the controller for free, and the byte reads back as the live address. I must write the override after the image is copied in Load, or else the loaded image would overwrite it. Setting std::nullopt leaves the current byte alone, so the controller stays at whatever address it had until the next Load brings in the image's own value. The header comments should describe this: the controller answers at its NetAddress byte, and SetNetAddress puts the given address there now and after every later Load.

A test should write 7 to addr::NetAddress through address 1 and expect the 7-byte acknowledge. A one-byte read of address 83 sent to address 1 should then get no reply. The same read sent to address 7 should get a reply carrying 07 in the header and in the data. NetAddress() should also report 7.